When collation is switched on and the collation file is not valid UTF-8 text, the search does not treat it the same way everywhere. Examples are a UTF-16 file with its byte order mark, a file whose multi-byte sequence is cut short, or a file holding an encoded surrogate. The platform that recognises a UTF-16 mark can let such a file through. The check at search time should refuse every one of these on every platform, before any result page is made. The user should see the usual message, and a single error should name the file once.

The search checks the collation file before it builds a page. That check probably reads the file through a looser path than the strict decoding that now governs the characters file. On the platform that honours a UTF-16 mark, a file can pass the check even though it is not UTF-8, and then order the page in some other way. Malformed UTF-8 behind a UTF-8 mark, such as a truncated sequence or a surrogate, may also slip through wherever the mark is stripped first. What I want is that whatever passes the check is exactly what would order the page, and that only UTF-8 passes.

I will decode strictly in the same place for both the check and the ordering, rather than adding a special case for the UTF-16 mark. A special case would leave the surrogate and cut-sequence cases to each platform's decoder. The error should be logged once, when the search ends, with the file's path, "as a collation file" and "not UTF-8 text", matching the wording used for the characters file.

The test sets up one word list and a form. It turns collation on with Search::setCollation(true) and points the frame at collation.txt. It then loops over three byte strings: UTF-16 with its mark, a mark followed by a cut sequence, and a mark followed by surrogates. For each one it clears the log and presses search, expecting the message box for UI item 73. It then checks that the notebook has no pages, that exactly one error was logged, and that the error names the file. SCOPED_TRACE labels each case so a failure says which one broke.